Two kinds of file names cannot be converted when passed on the command line today. A file whose name begins with a dash is taken for an option and rejected, and there is no way to say "this is a file". A file whose name is not valid UTF-8 is added under a mangled name, so its entry fails later and the cause is unclear. The standard "--" separator should work: every argument after it is a file. Names that cannot be represented should be reported by name instead of queued. In batch mode a skipped file must make the exit status non-zero, so scripts notice.

Right now `main` converts each argument with `QString::fromLocal8Bit`. It then checks the known options (`--version`, `--help`, `--batch`) and reports "Unknown option" with status 2 for any other argument its check treats as an option. Everything else goes into `files` as converted. So a file named with a leading dash probably ends up as an unknown option. A non-UTF-8 byte name becomes a QString that no longer names the file on disk, and the failure only shows up later, on that entry.

I plan to decide whether an argument is a file before any option matching. A bare "--" switches on a files-only mode for the rest of the command line, and it is consumed only the first time. Under that mode, or for any argument not starting with "--", the argument is a file. That means a single-dash name now counts as a file even without the separator. I check the raw `argv` bytes with `kv::isUtf8Name`. If they fail, I print "Not added:" with the `kv::escapedName` form on stderr and count it, and the entry never reaches the list. Escaping matters because the raw bytes could garble the terminal. The option branch keeps its existing checks. Its trailing `files.append` goes away because that branch now only handles options.

Skipping a bad name must not look like success in batch mode. When `unreadable` is positive and `runBatch` returned 0, I return 1. A non-zero status from the run is passed through unchanged. Window mode keeps the status from `runWindow`, because the user sees the list there. The usage text gains "[--]" and a line explaining it. Tests should cover these cases: "--" followed by "--batch" and "-x" yields two files and no batch mode. A second "--" is a file. An invalid UTF-8 name is reported and excluded. Batch mode with one such name exits 1 even when every other entry converts.